Reading a large JSON response whose payload is essentially one long string, such as a multi-megabyte chat reply, currently makes a second full copy of that string next to the body it came from. Peak memory roughly doubles for no benefit. The string should be decoded into the body's own buffer, which already holds it in raw form. Everything after the string must still read normally, and error messages must still give correct line and column positions in the original text, even though the start of the buffer has been overwritten.

Today `read_string` finds the first special byte. If that byte is the closing quote, it copies the raw run into `out` and checks UTF-8 when high bits were seen. Otherwise it hands off to `read_escaped_string` to decode into the `std::string`. Either way the decoded string lives in a new allocation. `error()` counts line feeds from offset 0 up to `failure_offset_`. For a body that is one huge string, the copy is the waste. Decoded text is never longer than the escaped text, and the write position always trails the read position, so the text's own first bytes can safely receive it.

I'll add a reader built over a writable `std::string`, plus an in-place read that reports only a length. It may be called at most once per reader, which I'll assert. I won't fork the escape decoder. I'll turn it into `decode_escaped_string<kInPlace>` writing through a `char*`, and keep `length` correct even on failure. The existing `read_string` will size its buffer to the raw length plus the copy block, decode into it, and trim afterwards. I'll split the "special byte is not the closing quote" check into `at_escape`, which fails at end of text or on a control character, so both paths share it. A `string_view` into the text would avoid a copy only when there are no escapes, so it doesn't solve the problem.

The main edge case is `error()`. Once the bytes before the string are overwritten, counting line feeds there gives nonsense. Before writing, I'll record the line number and line start for the text up to the string's start. A string never holds a raw line feed, so those values stay valid wherever reading stops. `error()` then resumes counting from the overwritten end. The record reader probably needs a way to route its single string field here.

Tests should cover:
- strings with and without escapes and with surrogate pairs;
- a failure after the string, whose line and column must match the original text;
- continued reading of what follows the string.